The test support code has two identical copies of "run a query and return its first column as text, with nulls shown as <null>": one in TempDatabase::column and one in AppFixture::column. Merge them into one shared routine so the two test helpers cannot drift apart.

Today TempDatabase::column and AppFixture::column each contain the same body. Each opens a platform::Connection from a set of params and starts a Transaction with the true argument. Each then runs a Statement, fetches every row and collects st.value(0) as UTF-8, or "<null>" when st.isNull(0). The only difference is where the params come from: m_params in one, params() in the other. Keeping a helper in a base class would tie two unrelated fixtures together. A free function in namespace testsupport that takes ConnectionParams and the SQL is the smallest shared piece, and I'll name it QueryColumn.

I declare it in the header ahead of TempDatabase with a short comment. Both column methods become one-line forwards. AppFixture's source then needs to include TestDatabase.h. The behaviour should not change, including the "<null>" marker and the fresh connection per call. The existing tests that read values through column() should still pass unchanged. That is the check to run.